When a user closes a modal dialog in the editor (with Escape or its close button) and at once types a shortcut for another command, that shortcut gets lost. On a desktop this is normal type-ahead: the keys are already queued while the first dialog is going away. Today the closing dialog's own loop still treats them as its input, so the command is refused or never reaches the editor. What we want: the first dialog closes, its window goes away, and then the typed command runs in the editor. Any dialog it opens should take the first one's place, never sit on top of it.

Right now RunModal turns its loop by calling RunOnce. That drains everything the event pump holds, runs up to 16 idle passes and paints. None of this checks whether the dialog has been closed or asked to close. So when Escape and Ctrl+Shift+S arrive in one batch, the Escape asks the dialog to close, but the same drain goes on to handle the shortcut. At that point the modal is still on the pump's stack, so TakesInput only admits the dialog's window. The shortcut is either refused there, or it runs a command that opens a second dialog nested inside the first dialog's loop. Keys still addressed to the dialog's window after its loop ends have a different problem: the window is gone, so nothing takes them.

My fix splits RunOnce into a private Turn that optionally knows the modal window it is turning for. RunOnce passes none and behaves as before. RunModal passes itself. A new IsClosing reports whether the modal is done: m_modal cleared, no root, or the root has a close request. Once IsClosing is true, Turn stops pulling records. The remaining records stay queued for the outer loop, which gets them after EndModal. Idle passes stop too, with one exception: the pass at count 0 still runs. That pass is the one that carries out the close request and delivers what was posted before the close, and the dialog still answers for that.

I considered letting the modal loop handle the shortcut after the close, or re-posting the leftover keys once the loop returns. Either way the command runs while the dialog still counts as running, or it runs out of order with later input. Leaving the records where they are keeps their order and needs no copy.

The pump also has to send those keys somewhere useful. BeginModal will record the focus window alongside the modal window. EndModal keeps the loop that just ended as the typed-ahead one. When Next delivers a Key or Text record addressed to that ended window, it readdresses it to the window that had focus before the loop began, which is where the desktop gives focus back. Mouse records are not readdressed, and neither are records for window 0. A focusBefore of 0 means nothing is remapped. Nested loops probably need a look, since only the most recently ended loop is remembered.

This changes behaviour that other tests depend on. DialogWindowsTest checks that only the main window remains right after entry.run(). Input left after the close now waits for the editor's loop, so that test has to pump RunOnce(0) a bounded number of times first, letting records for windows that never came be dropped.

The new test drives the editor end to end. Ctrl+Shift+R on the main window opens the Get dialog. A Recorder on NID_IDLE watches the root windows. When the Get dialog first appears, it closes it with Escape or by clicking buttonClose, then types Ctrl+Shift+S into the same window. When the Send dialog appears, it presses Escape. The test pins three things. The dialogs open as Get then Send. Each opens while there are exactly two root windows, so no dialog is ever stacked over another. Within the Eventually bound, only the main window remains. Both ways of closing run under SCOPED_TRACE so a failure names the one that broke.